When a mob walks from one page into another, the page it left still lists it in its mob file until the page it entered is written. Today each page saves on its own, in no particular order. So after an unload or a partial save, a file can lose a mob that no other file has yet, or two files can both hold it and double it on the next read. Mobs must be neither lost nor duplicated across page saves, unloads and held pages.

Right now World_center::save_page writes a populated page's mobs with page->save_mobs, and that only looks at the page's current mobs list. save_all hands the mobs to scene.wmap.save_mobs with no ordering. let_go erases a page whenever its save reported nothing unsaved. The trouble is that a mob that left page p is still in p's file. If p is rewritten first, the mob is gone from disk until its new page is saved. If p is dropped while its file still lists the mob and is read again later, the mob exists twice. Pages now record which mobs their file holds (in_file, filed_in) and can report the ones that departed.

In save_page I first write the loaded, populated pages that gained p's departed mobs, through a shared save_mob_pages helper, so p can let them go. Pages whose mobs are not read yet are skipped, and the mob stays in p's file. In save_all I save every populated page through the same ordered helper, then the held pages. Afterwards I rewrite any file left stale, because a held page may have taken mobs just then. let_go must hold a page apart while its file still keeps departed mobs. That is not counted as a failure. Tests should cover a mob crossing pages followed by an unload and reload, with exactly one copy, and a failed gainer save that keeps the mob in the old file.